Printing letters or the allocation list for an event with fewer than two participants does nothing, but the caller still has to get a printer job first. So the user can be asked to pick a printer or an output file for a job that then prints nothing. Cancelling that prompt should also cleanly print nothing. I want the printer job requested only when there is really something to print. A cancelled job should draw nothing and use up no random index for a test letter.

Today PrintLetters and PrintAllocationList take a TCanvas that is already open. PrintLetters returns early when the participants list is missing or has fewer than two entries. Opening the job is left to whoever calls these functions, and that probably happens before this check runs. A caller using a printer service has no clean way to ask "is there anything to print?" before it opens a job. I could make each caller repeat the count check. Instead I'll add overloads that take an IPrinterService. Each overload does the same participants == nullptr || Count() < 2 check first. Only after that does it call OpenJob. If OpenJob returns null, meaning the user cancelled, it does nothing. Otherwise it hands the job canvas to the existing canvas function. The rule then lives in one place, next to the code that decides what to print.

For tests I need a TRecordingPrinter in the shared test helpers. It counts OpenJob calls, can act as a user who cancels, and forwards every job to one recording canvas.

This test file then pins down three cases. With a single participant, neither function opens a job. With two participants and Cancel set, both functions open a job, so Opened reaches 2, but the canvas log stays empty. The random seed also stays unchanged, so a cancelled test letter draws no index. With Cancel cleared, Opened reaches 4 and there are three pages in total: two letters and the list. This file needs to include the allocation-list header.